Several test sources have lines that run well past the column width the rest of the code keeps to: long fixture initialiser lists, helper calls, assertions with trailing messages, and tables of test cases packed side by side. This makes them awkward to read in side-by-side review and means a formatter check over the tests fails. I want these test files brought into line with the project's usual formatting at the narrower width. Nothing about what the tests check, their inputs or their expected values should change; only layout.

The frame-stage tests here build a `Frames` fixture whose constructor initialiser list, `intake` and `grouped` helpers each pack a long call such as `fusion::insertFramePoints(...)` or `fusion::prepareGrouped(...)` onto one or two lines that run past the width the rest of the code uses. The `neighbours` helper pushes `placeAt(...).index` in a single statement, and several `EXPECT_EQ` calls carry a `<<` message on the same line as the comparison. The case tables in `RejectsUnusablePositionsWithTheirLine` and `PerPointMode` are laid out two or three entries per row with hand-tuned padding. None of this is wrong behaviourally; it just does not match the layout the formatter produces at the narrower width.

The cause is simply that these files were written, or last formatted, against a wider limit. Hand-wrapping individual lines would leave the result inconsistent with whatever the formatter would do next time someone touches the file, so I would rather run the project's formatter over each affected test file and accept its output wholesale. That keeps future edits from producing unrelated churn and makes the format check meaningful again.

A few of the formatter's choices look odd but are what it produces. The chained `.index` after `placeAt(...)` ends up on its own line under the call's closing parenthesis. The `FrameIntake` case table goes from paired rows to one entry per line, while the short `GroupedMode` stamp table gets broken after the opening brace and packed onto a single continuation line. In the `PerPointMode` table the padding after the first entry shifts so the columns line up with the second row. Trailing comments like "beyond the addressable grid" stay attached to their entries. I will not fight these by hand; the point is that the file round-trips through the formatter unchanged.

The same pass should cover the sibling test files that have the same problem. In the neighbour-walk oracle test the long `observation(...)` call, the `lookupPoint` call, the shell computation and the `collectGradingNeighbours` and `collectNeighbourPositions` calls all need wrapping, and the nested ternary in the frame-tag expectation gets its alignment nudged. In the area-deletion test the lambda passed to `recordsWhere` inside a range-for header is restructured, and an `addPlaceholder` assertion with a trailing "beyond reach" comment is split so the comment moves to a continuation line. The placement test has similar `place(...)` and `EXPECT_EQ` wraps and realigned comments in its sub-cell table. Other files may need the same treatment and I should check them rather than assume.

The main risk in a mechanical reformat is accidentally altering a token, for example a literal in a case table or an operator in the nested ternary, or a comment drifting onto the wrong case entry. I will read the tables entry by entry after formatting and confirm each value, flag and comment still sits beside the case it described, and that no macro argument has been reordered.

For verification there is nothing new to test: the same tests must compile and pass with identical results, and the formatter run in check mode over these files should report no differences. If any test's outcome changes, that means the reformat touched meaning and needs to be backed out and redone.